Changing a texture's LOD in the OpenGL backend rebinds it on the active unit, but the device is not told. Its cached texture bindings then go stale, and the next draw can sample the wrong texture. Texture creation has two related faults. It can report invalid data because of a GL error left over from earlier, unrelated calls. It can also return early without noting that it rebound texture unit 0. Texture binding state should always stay correct after these calls, and creation should fail only for errors it causes itself.

Today CGLTexture::SetLOD clamps the requested level against m_levels, then calls glBindTexture on m_target and sets GL_TEXTURE_BASE_LEVEL whenever Device() is non-null. That bind replaces whatever the device had bound on the active unit. The device keeps a dirty-flag scheme (m_dirty with DIRTY_TEXTURE), and nothing in SetLOD touches it. So the device probably skips rebinding at the next draw, believing its cached binding still holds. The fix is to capture the device pointer in the existing condition and ask it to mark textures dirty right after the bind. A small device-side method for that is cleaner than reaching into m_dirty from the texture class. When there is no device, nothing is bound and nothing needs marking.

In CreateTexture the final glGetError check decides whether to return kGfxInvalidData. glGetError reports any queued error, including ones raised by earlier callers. I want to drain the error queue before creating the texture so that the check reflects only this function's work. The same function binds the new texture on GL_TEXTURE0 but only sets DIRTY_TEXTURE after the parameter calls, near the end. Any return before that point, such as, probably, an unsupported-format path in the format switch, leaves the device's cache wrong. Setting the flag immediately after the bind covers every exit path. I should check that CreateRenderTarget also flags the dirty state after its own bind on GL_TEXTURE0; that still needs a look.

The trailing unnamed bool parameter on the CGLTexture constructor is ignored. CreateTexture passes false and CreateRenderTarget passes true, and neither value has any effect. I'll drop it and update both call sites, plus the declaration in the header and any other constructors of CGLTexture elsewhere.

Tests should check two things about SetLOD. After a texture is bound to a unit and another texture's SetLOD is called, the next draw must rebind the correct texture. Clamping should also keep returning the old LOD. For CreateTexture, a deliberately left GL error before the call must not make a valid image fail. A texture created after that must still be rebound at the next draw, and on failure paths too the dirty flag should end up set.